F4 now opens a real golden-section view, but the frame test still uses F4 to check what happens with a view that brings no menus of its own and no control bars. It needs another placeholder page for that check so the test stays meaningful.

The frame test switches views with function keys. After a view merges its menus and shows a control bar, it presses F4 to show the golden section. It then checks that the menu bar falls back to only 文件, 工具 and 帮助, that CmdGoldDiv is checked and CmdHistory is not, and that controlBar(0) is null. Now that the golden section is implemented, it probably brings its own chart, and in another test F4 is driven for that on a numeric type. It is also disabled for digit types. So CmdGoldDiv is no longer a dependable "empty" view for this check.

I'll switch this step to F7 and CmdSimpleReduction, which is probably still a placeholder page. I keep the same assertions: the three base menu titles, the reduction command checked, history unchecked and no control bar. I still need to confirm that F7 maps to CmdSimpleReduction, and that it is enabled for the type this test opens.